The band pass that composes the glow layers assumes every level texture samples with alpha 1. If a level is RGBA, its stored alpha scales each term under GL_SRC_ALPHA blending, and the band comes out different from what the fixed-function layers would draw. The pass should refuse such a level, draw nothing and return false, so the caller falls back to drawing the layers itself.

Today compose returns false, leaving the frame buffer untouched, only when a level pointer is null, a level was never uploaded, or the band has no rows. Those are the cases the existing test covers. A level that was uploaded as RGBA passes those checks. Its samples then carry the texture's alpha, and with the GL_SRC_ALPHA, GL_ONE blending that alpha multiplies every term. The band would no longer match what the fixed-function path produces. The clean fix is to treat a non-RGB level like a missing one and give the layers back to the caller. Supporting alpha inside the pass would add complexity for a case the fallback already handles correctly. The header comment on compose has to list "is not RGB" alongside the other bail-out conditions.

The test gets a new name covering both missing and unfit levels. It builds a 4x4 texture with 32 bits per pixel and puts it in level 7 in place of the null pointer. It then checks that compose returns false and that the centre pixel is still black, which proves nothing was drawn before the bail-out. The extra includes (memory for unique_ptr, and the others) go in with it. The existing checks for never-uploaded and no-rows stay as they are.